Opening a WAV file for conversion to text only checks that the path is a regular file. It then reports a vague "illisible" message whatever went wrong. WAV conversion should turn away unsuitable paths, and give the same precise reasons, as the program's other file readers.

Today ConvertitWavEnTexte builds a QFileInfo and folds two cases into one branch. If the path is not a file, or if the open fails, it returns "Fichier %1 illisible." So a missing file, a folder and a device all get the same vague message. The other readers (the text reader, the background image reader, the main window's opening code and the WAV dialog in the form) are moving to one shared check, RefusFichier from emplacements.h. It returns an empty string when the path is acceptable and a reason otherwise. This function should use that check too, so its messages match the rest of the program.

I put the refusal into c.erreur and return early when it is not empty. Only after that do I try f.open. The "illisible" message stays for the case where a real file cannot be opened. I drop the QFileInfo local, but QFileInfo may still be used elsewhere in the file. A test should feed in a missing path and a folder and expect RefusFichier's text, not "illisible".